The scanner keeps a small store of start tags it has already read, so that a repeat can skip the full walk over names and values. It only recognises a repeat when every byte matches. In real documents, tags of one kind usually differ only in their quoted values, such as a size tag with "22" and then "24". Those tags miss the store every time and are read in full. A tag that differs from a kept one only inside double-quoted values, with each value the same length and free of double quotes, should count as a repeat. The reader must still see that tag's own values.

Today a kept tag is found in two steps. `CheckedTagSlot` hashes the first sixteen bytes from the tag's name into one of 128 rooms. `IsCheckedTag` then compares the kept bytes against the text eight bytes at a time, up to `kept.length`. Tags that differ only in a value defeat both steps. The value often falls inside the first sixteen bytes, as in "w:sz w:val=\"22\"/>", so the hash sends the tag to a different room. Even in the same room, the exact compare fails. The store therefore helps only with literal repeats, while the common case is the same shape with different numbers or names.

The reading of a tag depends on where each value ends, and a double-quoted value ends at the next double quote. If the new tag has the same bytes outside the values, and each value has the same length with no double quote inside it, then every value ends where it did before. The attributes, repeats and quoting then come out the same. That lets me accept such a tag without walking it. It also relies on the reader accepting any other byte inside a value, such as '<' or '&'. I want the tests to pin that down, not assume it.

To do this, the kept tag needs to record which of its bytes are value bytes. I'll add a 64-bit `valueBytes` mask to `XmlCheckedTag` and fill it in `KeepCheckedTag`. For each attribute whose value is preceded by '"' and is not empty, I set the bits from its offset for its length. A kept tag fits in 64 bytes, so the bits stay below bit 63 and the shift is well defined. Single-quoted values are left out because they may contain '"', and empty values add nothing.

The room choice must stop depending on values. With SSE2 I load the first sixteen bytes once, build a mask of the double quotes in them, and zero every byte from the first quote onwards before hashing. The hash then covers the name and the first attribute's name, which tags of one shape share. If there is no quote in those sixteen bytes, all of them count, as they do now. I bundle the loaded bytes and the quote mask into a small look structure so the compare can reuse them. Without SSE2 I keep the old hash and accept only exact matches, which keeps that path's behaviour correct, just without the new matches.

I'll keep the compare order cheap. The exact word compare comes first, since literal repeats are still common. If there is no match and `valueBytes` is zero, the answer is no. Otherwise I compare sixteen bytes at a time into bit masks. A byte is wrong if it differs outside a value, or if it is a double quote inside a value. In the final partial block I mask down to `length - i` bits. Reads from the text stay within the 64 bytes that the caller already requires, through `end - q >= kBytes`. Reads of the kept bytes stay within the room's array.

Once a different tag is accepted, `TakeCheckedTag` spells the attributes out from the new text at p, so the reader sees this tag's own values. The tests should show that directly. The repeated `<e>` tags should carry different values in each round, and the reader's output should list them. The single-byte mutation test must now treat bytes inside values as allowed to differ, and must still check against tinyxml2 for every byte value, including '"'. To catch a tag wrongly accepted with the kept values, the signatures need to show the values of attributes like w:ascii and w:val.